A level text's length limit only counts characters; it does not check that the text fits its panel. A short description or tutorial message with many line breaks can lay out taller than the panel and push it off screen. Such texts should be refused at load time with a clear message. The limit's documentation should also say exactly how characters are counted.

Today shownText counts characters by skipping UTF-8 continuation bytes and refuses anything over MAX_TEXT_LENGTH (1000). A text well under that can still lay out to more lines than its panel shows, so the panel runs off the screen. I am adding a separate line-bound check per panel, description and message, which calls fitsPanel after shownText. For messages, it runs on the rewritten text. The count moves into PanelText::characterCount so that the limit and the layout share one notion of a character. The comment on MAX_TEXT_LENGTH then has to say what it counts: text after parsing, so an entity like &amp; is one character. Message mark-up still counts, and each byte that is not valid UTF-8 is one character. It should also point at PanelText.

Since invalid bytes now count as one character and the game shows each as U+FFFD, appendJsonString should emit U+FFFD for them too, so JSON output stays valid. Tests should pin these cases:
- an entity counting as one character
- a stray byte counting as one
- a description with too many line breaks being refused with the line counts in the message
- a JSON line built from invalid bytes still parsing